A scan whose path is near the Linux limit of 4095 bytes can push windows past the screen. This happens wherever the program shows a path: the main window's folder history, folder lists, selection list and its hint; the run window during a run; and the preview's caption, file-name hint, status bar and result-list hint. The window grows to fit the text, and the operator can no longer reach its edges or buttons. Every such window should stay within its screen however long the path is, with the text cut or wrapped. Tests should guard this.

Today the window-fit tests cover the shot states the window_shots tool produces, plus texts that are cut where they should not be. None of them puts a really long path in front of the windows. Paths reach many widgets: combo boxes of folder history, folder lists, the selection list, hints, captions and the preview's status bar. Any of these can carry a widget's size hint, and with it the top-level window, past the screen. I want one test that follows a single extreme path through every place it appears and checks the windows afterwards.

The path has to be real, because the preview opens the file and lists its folder. So I build an actual tree under the temp dir. Folder names go up to 250 bytes, which keeps each one under the usual per-name limit. Each folder starts with a Cyrillic prefix, so the length is measured in bytes and multibyte text is exercised. The loop adds levels until the folder plus "/" plus the file name reaches the wanted size, and the last level takes whatever room is left. I assert the full scan path is 4094 bytes, so the test fails loudly if the arithmetic drifts. One thing to keep an eye on: that last level is cut with a plain resize. If the room left is short, it could probably split a Cyrillic letter. I should check whether that matters for the file system and for Qt's display, rather than assume it does not. I also strip a trailing slash from the root so no empty component appears.

The check itself is simple. After processing events, every visible top-level widget must have a frameGeometry no larger than the primary screen's availableGeometry in width and height. The failure names the state and the window's objectName. I prefer this to checking each label's elision. The complaint is about windows leaving the screen, and a whole-window check also catches widgets I might forget. Hints only appear on hover, so I send a synthetic MouseMove to the list viewport at the row's centre. For the selection list, I assert the hint window is actually visible; otherwise the check would pass vacuously.

The test walks through the main window with the history, both source folders and the file in the selection list. It then switches to the folder-search tab and back. Next it starts a run with orientation off and checks the run window. Finally it drives the preview three ways: showing the file (asserting CurrentFile), browsing the folder (asserting the status bar text equals the folder), and listing it as a result, with the result-list hint hovered. At the end I also require TextsThatDoNotFit on the preview to be empty. Cutting a path is acceptable, but the other labels should not be cut because of it.

For the test to reach all of this, the forms need accessors: setting the dir history and source dirs, adding a file to the selection list, the hint window, the preview's status text and current file. The test also needs a helper that writes a scan file. Where these are missing, they have to be exposed. The real work is in the windows themselves: paths must be elided or wrapped rather than widening their widgets. That probably touches the hint, the status bar and the caption code.

Separately, the preview now has four shot states per pass instead of three. Presumably a long-path state is added to the shot tool as well, so the Preview test's count changes to 2 * 4. The existing expectations stay as they are: no misfits among the other windows or in the preview.